When a station-lists reread of a wall fails partway, for example because reading the stations is refused, the wall is left with empty or partial stations, markers and panels. A failed reread should leave the wall exactly as it was, as a full reread already does.

Right now RereadStationLists clears Stations(), Markers() and WallPanels() up front, then calls LoadStations, LoadMarkers and LoadPanels(TLoadRepairs::Keep). If any of those throws, the lists that were already cleared stay empty, or only partly loaded, and the exception propagates. Reread apparently avoids this by setting the old state aside until everything has loaded. I want the same behaviour here. I'll move each list out with std::exchange, which leaves an empty list in its place, so the loaders see the same starting state as before. The three loads go in a try block. On any exception I move the saved lists back and rethrow, so callers still see the failure. This needs #include <utility>.

Restoring the saved lists is simpler than loading into temporaries, because the loaders fill the member lists directly. On a catch I restore in reverse order: panels, then markers, then stations. I'm assuming panels may refer to stations, so this keeps them consistent, but I should check that. The existing partial-failure test should gain a case where stations are denied and ReadStored(TWallReread::StationLists) throws. Afterwards the same single station and the same single panel must still be present.